If the record of days the host has taken in cannot be written after a store, or the host dies during a store, the next import has no trace of that day and may hand it over a second time. The record also does not say which settings the outputs were read with: sale source, receipts and invoices. A later run with changed parameters can therefore read the same outputs differently. A record without its import date is accepted as valid. The wanted outcome is that no day reaches the host twice, that a record failure stops the import before the host is asked anything, and that a repeat over recorded outputs reads them exactly as before.

Today StoredDays holds only the import date, the days taken in, whether the record names outputs, the output stamps and a damaged flag. AddStoredDay writes the record whole, but only after ZapiszKasaImp has returned. Between the host accepting a day and the record noting it there is a gap. A failed close of the temporary record then ends in "Baza przyjęła import, ale nie można tego zapisać…", with the host holding a day the driver cannot account for. Also, ReadStoredDays sets no flag when the "DataImportu" line is missing, so such a record is not marked damaged, and nothing records the settings that shaped the outputs. Separately, ImpBufSetStandardFlags reads "ElzabSTXReceipts" straight from the parameters rather than from cfgReceipts.

I want to note the day as being handed over before the host is asked. I'll add a "zapisywane" line through MarkStoringDay and write it with the same whole-file write, which becomes WriteStoredDays(const double* storing) and is shared with AddStoredDay. If that write fails, we stop before the store. If ZapiszKasaImp throws, UnmarkStoringDay takes the note back, because a refused store means the host lacks the day. If the process dies inside the store, the note survives, and the next import knows the host may have the day. I prefer this to retrying the record after the store, because a retry cannot cover a crash.

The record also gains an "ustawienia" line with sale source, receipts and invoices, written before the output lines, plus a hasDate check that marks a record without a date as damaged. Import fills paramSettings from cfgSaleSource, cfgReceipts and cfgSaleBufferFV. A pass over recorded outputs should use the recorded settings rather than the parameters, so cfgReceipts must be the single source used in ImpBufSetStandardFlags. How SettleStoredDays treats a pending storing day, and the damaged or changed-settings cases, still needs working out there. The fuzz harnesses now have to set importDate themselves before ImpBufsSubstitute.

Tests should pin the record layout. For the partial-store case that is the date line, then "ustawienia=1;1;0", then the output and "zapisano", giving four line breaks. A failed close of zapisane.tmp must give "Nie można zapisać pliku" with zapisane.txt and leave the host untouched. The next clean run must then hand the day over once. The held-open message changes to say the next import will skip the file.